The program writes its log to the same file every run, so the previous run's log is lost or mixed with the new one. After a crash, a player relaunching the game overwrites the evidence. Each run should start a fresh log, and the previous run's log should be kept beside it as log.old.txt.

In KalioMain, chooseLogFile calls tracelog::SetFile with appFolder + kLogFileName when os::IsWritableDirectory(appFolder) holds, and otherwise with PreferencesPath() + kLogFileName. It passes nothing beyond the path. Whatever SetFile does with an existing file, there is no rotation: the previous run is never set aside as log.old.txt, so after a bad run the useful log gets lost on the next launch. Deleting old logs by hand in KalioMain would be awkward, because the path is one of two places. It is cleaner to pass a second argument, true, to SetFile, telling it to start fresh and keep the previous file, and to keep the fallback choice as it is.

SetFile has to gain that parameter in the tracelog code. It needs to rename any existing log to the .old name, replacing an older one, before it opens the new file. It also has to cope with there being no previous log on the first run. Tests should check that a second run leaves exactly the current log and one old log, and that the fallback path behaves the same. Any other callers of SetFile probably need a default value so they keep working.